Some letter pages show pictures on their cards. Each picture is asked for by a name, and two of those names, "imgFirma" and "imgPenna", have no drawing yet. When a card asks for them, nothing recognisable appears where the signature and the pen belong. We want a drawn picture for each: a handwritten signature in blue ink resting on a faint line, and a fountain pen lying aslant with its nib at the lower left. They should match the other card pictures, which are all drawn in code at small fixed sizes.

CardPicture resolves a picture name by running through a chain of comparisons against QLatin1String literals. Each branch either draws onto a Canvas of fixed size with a QPainter or hands back a SmallIcon, as "imgEmail" does at 34. No branch matches "imgFirma" or "imgPenna", so those names fall past every branch. The cards that use them get whatever the function returns at the end, which still needs a look. Either way, it is not a signature and not a pen.

I could reach for a stock icon from SmallIcon the way the email picture does. A signature in handwriting has no plausible stock icon, though, and a pen that reads as a fountain pen probably doesn't either. The other card pictures, such as the identity card, are drawn by hand, so I'll follow them: antialiasing, Canvas for the surface, and Line for the pens. Both new branches go just before "imgEmail". Their order doesn't matter because every name is an exact match.

For the signature I use a wide canvas, 170 by 58. A light grey-blue baseline sits 8 pixels above the bottom. The ink is a QPainterPath built from cubic curves: a looped capital, some running letters rising to a tall ascender, and a trailing stroke. A second subpath, started with moveTo, draws a long underline flourish. It is stroked in dark blue at width 2.2 with no brush, so the curves that close back on themselves are not filled in. All the control points stay inside the canvas. The flourish ends at x 160, within the width of 170.

For the pen I use a 58-pixel square. I translate to near the bottom-left corner and rotate -45 degrees, which lets me lay the pen out along the x axis. It has a gold nib triangle with a dark slit line, a lighter grip, a rounded dark barrel, a gold band and a gold clip line. The barrel runs to x 64. Rotated at 45 degrees, that gives roughly 45 pixels along each axis from the origin at (8, 50). That should fit inside the square, but I want to confirm that the far end of the barrel is not clipped at the top right.

A test should ask CardPicture for both names and check that each pixmap is non-null, has the expected size, and is not fully transparent. Any test that lists the picture names the letter pages use should now find these two resolved by drawing.